The command line can already aim each output at a given file size. The desktop program has no way to do this. A user who has to fit a job's output under a limit, such as 25M or 8MiB, should be able to set that size on the selected job from the main window, using the same size syntax as the command line. Leaving the field empty should mean the profile's own rate.

The program hooks file builds MainWindowHooks with dialog callbacks like editProfile, which runs the profile settings dialog on a copy of the profile and returns true on OK. The window's hooks struct is getting an editTargetSize callback that takes a Job and a parent widget and returns true when Job::targetSize changed. So I need to supply it here. A simple QInputDialog::getText is enough; a whole dialog class would be too much for one field. It is prefilled with the current size in bytes when one is set. I parse with ParseSizeText from jobs/SizeTarget, the same parser the CLI's ParseSize wraps, so "25M", "700MB" and "8MiB" mean the same thing in both places. Because of that, the prompt text repeats the powers-of-1000 versus 1024 rule.

Edge cases: Cancel returns false and leaves the job alone. Empty or whitespace-only text clears targetSize to 0 and counts as a change. Text that does not parse, like "0" or "25 M" (the CLI tests reject both), gets a message through GetServices().ShowMessage and returns false without touching the job. The menu action that calls the hook, and what the runner does with the size, still need a look. A test could cover the parser cases the CLI tests already list.